The built-in functions for the game group (game_end, game_restart, the save and load calls, sleep) each repeat the full five-parameter built-in signature by hand. The same is true across many other built-in files. Registering a group also passes only the group's enum value, so the init function does not say which binding tables belong to that group. I want every built-in defined in one uniform way, and every group's registration to list its binding tables right where it happens. Runtime behaviour and return values must stay exactly as they are.

Today each built-in in this file is a plain function taking SValue* result, two CInstance pointers, int32_t argc and SValue* args. Each one spells that out, sometimes with parameters left unnamed, sometimes named. InitGameFunctions calls InitMotionFunctions and then Builtins_RegisterGroup(EBuiltinGroup::Game). That call passes nothing but the enum, so the link between the Game group and its tables probably lives in some central lookup. That lookup is easy to let drift from the files that define the tables.

I will define every built-in through FW_BUILTIN, which supplies the standard signature with fixed parameter names (result, argc, args). This matches the existing bodies, so they stay untouched. Here the functions sit in an anonymous namespace, so they need no static. In some files where built-ins sit outside one, such as the zip and http files, I will put static in front of the macro. For registration, Builtins_RegisterGroup will take the group plus a braced list of binding-table pointers. Game will list collision, game, geometry, instance, room and transition. Misc will list clipboard, misc, process, variable and window. Event and External will each list their single table. I prefer explicit lists over keeping the central mapping because then the tables are named next to the init code that owns them.

Some edge cases need care. External must still be skipped when g_ExternalCallsDisabled is set. Date_RegisterFunctions must still run after Misc. Functions like F_GameEnd now get named parameters they never use, so I need to check whether the macro keeps compiler warnings quiet. Every caller of Builtins_RegisterGroup has to move to the new form together. A test should check that each group registers the same set of names and argument counts as before. It should also cover the External exclusion, and confirm that game_save and game_load still return -1 for bad arguments.